Looking up an inflected Tagalog verb often shows the wrong homograph first. "tumatayo" or "tinayo" come back as tayo "we" instead of tayo "to stand", because the rule-guessed root's homographs stay in table order. Worse, "buksan", which the "to open" entry lists as its own verb form, can come back as bukas "tomorrow", because listed verb forms are consulted only after root guessing, loose spellings and headword prefixes. When a word is read as a verb, the verb sense should be the one shown first. A word typed as a headword should still give that headword first.

Right now `Lookup::find` collects candidates in a fixed order: exact headwords, variant spellings, roots from `rootsOf`, the loose spelling, headword prefixes (for words of two letters or more), and only then `KeyKind::VerbForm` rows. For "buksan" the root rules probably guess "bukas", and both bukas entries get added as `MatchKind::Root` in table order. "tomorrow" then takes the first slot and the real "to open" entry is only second in the list. The entry that names the word among its own verb forms is stronger evidence than any guessed root, yet it ranks below even prefix matches.

So I'm moving the verb-form lookup up so it runs right after variants and before the root loop. I'll also reorder `MatchKind` so `VerbForm` sits between `Variant` and `Root`, which keeps the enum's order the same as the order results are found. Exact headwords still come first, so "tayo" keeps returning "we". Only the headword rows get the stress-mark reordering; nothing else touches them.

For root matches with no listed form, like "tumatayo", I'll add a `verbsFirst` helper. It stable-partitions a root's homograph rows so rows with a non-empty field 1 or 2 (the verb-form columns) come first. Doing it as a partition keeps table order within each group. Another option was sorting every result by verb-ness, but a noun match on the exact headword has to stay first, so the reordering belongs only to the root step. Because it calls `fetch` for each row, I'll cap it the same way as the stress reordering: only when there are more than one and at most `kMostHomographs` rows. That cap means the constant has to move out of `find` to namespace scope so both places share it. The helper takes its vector by value and returns it, which means no call site has to manage a copy.

Edge cases. A root with a single homograph is returned as is. More than 16 rows stay in table order, so a very common spelling never triggers a storm of fetches. If both homographs have verb forms, table order holds. A form listed by several entries adds all of them through `addRows`, which presumably still dedupes through `found.rows`, so a later root match won't repeat a row. That's worth confirming.

The test should build homographs with the non-verb entry first in table order. It should check that "tumatayo" and "tinayo" give "to stand" through root guessing, and that "buksan" and "magsimula" give the listing entry, with `MatchKind::VerbForm` for "magsimula". "tumayo" should give "to stand". And it should pin that "tayo" still returns "we (you and I)" as the headword.